The proxy settings page in the advanced preferences shows hard-coded English text. This covers the group box title, the four field captions, and the reset and save buttons. The page ignores the user's chosen language while the rest of the application is being translated. Every caption on that page should come from the translations, and a test should confirm that each proxy field has its translated caption beside it.

Today TAdvancedSettingsPage builds gbProxySettings with a literal English title. It adds the four proxy line edits to a QFormLayout with string captions such as "Proxy server name", and it creates the two buttons with literal text. Nothing on the page is translated, so switching language leaves it in English. I want the widgets created without text and a single Oversett routine that sets every caption through TranslateText. The constructor calls it, and it can probably be called again after a language change. For the form captions I create an explicit empty QLabel per row. Oversett then finds the form with findChild<QFormLayout*> and reaches each label through labelForField, so it needs no extra member for every label. The current-settings label also gets refreshed there from ShownProxyParams().GetSettings(), which also needs its own wording translated.

The test should cover the label lookup the same way: find the form in gbProxySettings, then check that labelForField returns a QLabel for each of the four edits. In the test environment translations apparently return their keys, so the test expects exactly ProxyServerNameTxt, ProxyPortTxt, ProxyUserNameTxt and ProxyPasswordTxt. This also catches a row whose label is missing or mismatched.